When the restore budget is computed while another session still holds a pending mark with an expiry, the wait added equals the full remaining time until that expiry. A restore the agent abandoned may hold the mark for up to an hour, so the restore budget can balloon to about an hour. The budget should only cover waiting out a short apply-type session. Anything held longer should fail promptly instead of stalling.

Today `restoreBudget` asks `work_->Pending(workKey_, now)` for a mark. If the mark has an `Until`, the wait becomes `*mark->Until - now` with no upper bound. Without an `Until`, the wait is `kAPITimeout`. That wait is then added to the path-specific budget, for example `kAPIRestoreBudget` plus the optional save timeout when `appliedVia_` is API. An apply session is bounded by the script limit, so its `Until` is near. A restore the agent gave up on can keep its mark until the runaway deadline, and then our budget covers that whole span. My fix is to cap the `Until` branch with `std::min` against `kScriptLimit`. The no-`Until` branch keeps `kAPITimeout`.

I prefer capping over treating all restores as failing immediately. Capping keeps the legitimate short wait for an apply in progress, and when the holder outlasts the cap, the restore fails at budget expiry rather than sitting for an hour. A test should set a mark whose `Until` is far beyond `kScriptLimit` and assert the budget includes exactly `kScriptLimit`. It should also check that a nearer `Until` still yields its true remaining time.